The default poll interval for the device sync mark is written as a literal 100 microseconds in several places. It appears in the acknowledged helper's default argument, in handshake's fallback when no timings are collected, and in Device::wait_mark's default. If someone changes one and forgets the others, the handshake paths and the device quietly poll at different rates. I want one authoritative default interval that the device and the upload handshake code both follow, with no change in behaviour today.

Right now `acknowledged` takes an interval that defaults to `std::chrono::microseconds(100)`. `handshake` passes zero when timings are being collected, so it polls back to back for accurate measurement, and otherwise passes its own `microseconds(100)`. The "before execute sentinel" call in `transport_tiles` leans on the default. `Device::wait_mark` also has a default of `microseconds(100)` of its own. That makes three copies of the same number. Nothing ties them together.

I'll put a named constant on `Device`, `MARK_POLL_INTERVAL`, since `wait_mark` is the function that actually polls. `wait_mark`'s default then becomes that constant. I considered keeping a default on `acknowledged` and pointing it at the constant. Instead I'm dropping that default entirely and making both callers pass the interval explicitly. This helper sits between `handshake`, which sometimes wants zero, and the sentinel wait, which wants the normal rate. An explicit argument makes each call site say which one it wants, and a future caller can't silently inherit a rate. `handshake` keeps its zero-versus-normal choice, just expressed through `Device::MARK_POLL_INTERVAL`. The sentinel call passes the constant too.

Any other callers of `acknowledged` in this file need a look, because removing the default turns them into compile errors, which is what I want here. Behaviour should be identical. A test should check that `wait_mark` without an interval still polls at 100 microseconds. It should also check that the sentinel acknowledgement and untimed handshakes use that interval, while timed handshakes still poll with zero interval.